The tick-entries test file, like several other test sources, does not follow the project's formatting style. Its includes are grouped and ordered by hand: gtest sits after the standard headers, and the engine headers are out of alphabetical order. Some statements are wrapped well short of the line limit, while others run past it. As a result, a formatting pass or check flags these files, and unrelated edits pick up noisy whitespace churn. The files should read as though the formatter produced them, with no change to any test's behaviour or expectations.

The file opens with a comment and then includes the standard headers. After those come gtest and then the project headers, and "engine/categories.h" sits ahead of "engine/base/clock.h", which breaks alphabetical order. In the bodies, the expected vectors in FavoritesBuyTheFirstThreeOfFiveGames and HigherScoresFirstAndEqualScoresInScanOrder put one condition_id per line. The FIRE HIGH YES log assertion is split across two lines at the concatenation. The fail-open check in LiquidityGate wraps its second argument even though the whole call fits on one line. None of this is wrong; it just isn't what the formatter would emit, so running it rewrites these spots.

The other test files that change alongside this one show the target layout. gtest is hoisted into its own block right after the leading comment or the file's own header. The standard headers come next, with third-party angle-bracket headers such as nlohmann/json sorted in among them. The quoted project headers follow in sorted order. Lines are filled up to the column limit, which looks to be 100. I'll match that layout here rather than pick a house style of my own. A hand-tuned alternative, such as keeping one id per line for readability, would just be undone by the next formatter run. So the right move is to let the formatter's output stand as written.

The edits have to stay purely mechanical. String literals, expected vectors, log text and the `<<` PrintToString diagnostics must keep their exact content. Only the line breaks and the include order move. Reordering includes is a small risk if a header silently depends on another being included first. "engine/base/clock.h" moving ahead of "engine/categories.h" probably doesn't matter, but a build will confirm it. The UTF-8 em dash inside the fail-open message must survive the rejoin untouched.

No new test is needed, because nothing about behaviour changes. The checks are that the suite builds and every TickEntries test still passes with identical expectations. The formatter run on the file should also be a no-op afterwards. The same treatment applies to the sibling test files, such as the signal logger, Kalshi executor and tick-exits tests.